The memo control's test suite leaves much of its behaviour unchecked. Nothing tests where a display line starts under right, centre or both-margin justification, or a word exactly as wide as the line. Also untested: the wide overwrite caret, notification clients, horizontal scrolling without word wrap, long strings and skipped properties in the filer, paragraph colours, margins and system selection colours in painting, where selections end, pending reformatting in each update mode, and dynamic styles. I want tests that fix the current intended behaviour, so that later work on layout, painting and formatting cannot quietly change it.

The existing tests stop at defaults such as a fresh memo's scroll bars, plus a few basic control and painting checks. The layout arithmetic is more delicate and has no coverage. This includes ColPos under taRightJustify and taCenter, the Justified mode spreading free width over a line's Blanks, and the decision to keep a word whole when it is exactly as wide as the space between the margins. A regression in any of these shows only as text a pixel or two off, which nobody notices by eye, so I want the exact numbers checked.

For justification I derive the expected positions from the line's own LineInfo: TextWidth, Blanks, and Start and Stop. Copying constants would break with the font. The free width is the client width minus both 8-pixel margins minus TextWidth. Each blank gets its measured width plus the quotient, and the one-pixel remainders are handed out by an accumulator seeded at half the remainder, so they spread from the middle. I also check that the last word ends exactly at the right margin and that the last line is left unstretched. Right and centre alignment go through the same ColPos, so one formula each is enough.

The other areas each need an edge case stated outright. The overwrite caret takes the width of the character under it, falls back to CaretWidth at the paragraph end, and also falls back when pmoWideOverwriteCaret is cleared. A notification client sees PM_SELMOVED and PM_VSCROLLED as well as arbitrary messages, and after RemoveNotificationClient and its own destruction it must never be called again. Horizontal scrolling depends on SB_LINERIGHT stepping by a twentieth of the client width plus one and on page steps. Turning word wrap back on must reset DisplayLeft to 0 and leave nothing to scroll. At the end of the text SB_LINEDOWN must not go past its limit.

For the filer, a string longer than a 16-bit length must round-trip. A reader's DefineProperty for a name that is not next in the stream must be skipped, not misread, and the stream must end fully consumed. The painting tests work on pixels. One checks that red ink appears only in the coloured paragraph and that a new left margin moves the text at once. Another checks that pmoWindowsSelColors fills only the selected columns. A third checks that a selection ending inside the next line stops there, and that one ending at a paragraph end draws no box past it.

Update modes need care because they run in the background. With umBackground, a range edited in the middle of a long text must end fully Formatted once BackgroundPosted clears, and DeepCheck must pass. With umOnNeed, painting formats only what is in view and posts nothing. If OnProgress throws during PM_UPDATEBKG, the exception should propagate and BackgroundPosted must not stay set, because a stuck flag would stop all later background work. Dynamic styles need their own checks: the attribute values with and without the span flag, capture by DynText and restore by SetDynText as a plain style at level -1, ClearStyle removing the whole style at a position, and ReApplyKeywords dropping the rest.

Alongside these I add a check in the routines tests that drawing in chunks leaves the current point where the measured chunks end. It should also check that chunks far to the left are only measured and that drawing stops once past the right limit, since painting long lines depends on that. These tests should pin only observable positions, pixels and flags, not internal ordering.